Once loading finishes, the process keeps more resident memory than the loaded rows need. The unused tail of the last row block, and memory that reader threads freed, are never handed back to the system. Resident memory after opening the tables should shrink to what the data needs, and the main-window benchmark should report it.

The row allocator takes rows from large blocks that are pre-faulted, probably as huge pages given the MADV_POPULATE_WRITE setup. Each block counts holds in holds_, and release() frees it only when the last hold goes. The allocator's destructor releases its current block, but the rows still hold it, so the whole block stays mapped and resident. That includes the populated space past used_ that no row will ever use. The fix is to return that tail before the release. I round used_ up to the system page size with sysconf(_SC_PAGESIZE) and call madvise with MADV_DONTNEED from there to size_, skipping the call when nothing is left over. The kernel has to split the huge page to do this. Unmapping the tail instead would clash with release() later unmapping size_ bytes, so MADV_DONTNEED is the better fit.

After trimming I set used_ to size_, so nothing is handed out from the returned pages. Only the destructor calls trim, so that is enough. Separately, malloc_trim(0) after openTables covers the heap the reader threads freed. The benchmark's output gains a VmHWM peak column, and parseRun then expects eight fields. A test should check that rows stay intact after the allocator is destroyed and that resident memory drops.